Interrupting (for example with Ctrl-C) a long expansion of stabilizer generators into a dense state vector can take far too long to act. Some loops never check for interruption, and others check only after large batches of work. Cancellation should take effect promptly even for large qubit counts, because a user who stops a runaway computation expects it to stop.

In `state_vector_by_expansion`, the loop that folds each generator into `coef` runs over all `count` entries without any interruption check. The later Walsh-Hadamard stage uses an `InterruptionTicker` with a 2^20 budget. It ticks once per `t`, charged `h_count * (r0 + 1)`, so it only checks between whole transforms. When `t_count` is small and `h_count` is huge, one transform runs unchecked. The fix is to check inside the inner loops. I will call `interruption_point()` whenever the low 16 bits of the loop index are all set, so once every 65536 iterations. I also call it once per `t`, which lets me drop the ticker here.

For the fold loop, the check has to come before the `a & top` skip. Otherwise skipped indices would never trigger it. In the transform, `i` is a multiple of `2 * half` and `j` runs from `i` up to `i + half`, so the mask fires only in passes where `half` is at least 65536. Other kernels get the same treatment: their tickers drop from 2^20 to 2^16. A test should interrupt a large expansion and check that it is cancelled quickly. It should also confirm that the output is unchanged when no interruption happens.